The patch overlay kernels ("kernel_morvalen_patch01_overlay" to "…04_overlay") are hand-wired by their callers. The host kernel, the Nx encoder, the shader and the tests each build the function name from a string and compute the binding slots with their own copies of "2 + 2k" and "3 + 2k". The caller and the shader can silently drift apart. I want one shared description of this kernel's interface that every side follows.

Today this test helper builds the kernel name by concatenating "kernel_morvalen_patch0" with the count and "_overlay". It binds patch k's texture at 2 + 2k and its parameters at 3 + 2k. The same arithmetic is repeated in PatchNxKernel::bind_patch, in the trace-checking test, and in the shader's own ArgumentInfo table. The shader's table also uses literal slots 0 and 1 for source and destination. A change to the layout in one place compiles fine everywhere and only shows up as a wrong binding on the GPU.

I'm moving the contract into a shared header, shaders/abi/damage/PatchOverlay.h. It provides the names table, the source and destination slots, the patch(k) and parameters(k) index functions, and max_patches. This helper then indexes names[count - 1] and uses those functions. That indexing assumes count is 1 to 4, which the callers already keep to. I prefer this over a local helper function in the test, because the point is that the shader's argument list and the host bindings come from the same source. The casts to std::uint32_t follow the functions' parameter type.

The tests should keep one literal name, "kernel_morvalen_patch02_overlay". If the shared table ever changes, that literal still catches it.